The component inspector has no undo. A user can change a field, reset it to the library default, or add or remove a whole component, and cannot take any of it back. A slip while dragging a number, or pressing Remove on the wrong section, loses work. Inspector edits should be undoable and redoable. Dragging a number should count as one step for the whole drag, not one step per frame. Adding and removing components should be undoable too. Field edits that fail because the object was deleted by script code during the edit should not break anything.

Right now the section drawer reads each editable field through `field.access.get`, hands the value to `EditFieldValue`, and when something changed on a writable field it calls `field.access.set` directly. The reset button swaps in `script::kLibraryDefault` and sets `changed`. The Remove button goes straight to `RemoveComponentNamed`, and the Add button goes to `AddComponentNamed`. None of these paths keeps any record of the old state, so there is nothing to revert to. The cause is plain: every mutation is fire-and-forget. To undo, I need to capture what the value was before the edit and route structural changes through something that can remember them.

I'll thread a history object (an `InspectorHistory`, in its own header) through `DrawComponentSections`, `DrawFields<T>` and `DrawAddComponent`, rather than make it a static or global. The callers already own a selected object, and passing the history keeps ownership clear. It also keeps the drawing code testable. For field edits I copy `value` into `before` right after the get and before the editor can change it. After the setter runs I record the object, the component index, the field name, the before value and the after value. For Add and Remove I hand the whole operation to the history, not just a note after the fact, because undoing a removal needs the component's full state. The history is in a better place to snapshot that than this loop is. That means I use `kComponentIndex<T>` and `ComponentTypeIndexOf(choice)` instead of the name-based helpers.

Dragging is the main edge case. `EditFieldValue` reports a change on every frame of a drag that moves the value. If each one became an undo step, the history would fill with dozens of tiny steps. So I read `ImGui::IsItemActive()` right after the editor widget, before any later widget like the tooltip or the reset button becomes the last item, and pass it as `ongoing`. The history can then merge steps until the item lets go. The reset button is a discrete click, so it forces `ongoing` to false and stands as its own step. Read-only fields never record, because the record sits under the same `!readOnly` guard as the set.

The comment above `DrawFields` warns that a setter may run script code that deletes the object. The record call comes after `set`, so the history has to cope with an object that may now be invalid. It probably should check validity itself, or key by id. The loop's existing early exit after a deletion still needs a look to make sure it sits where it should relative to the new call. The history also needs to merge consecutive ongoing edits only when the object, component and field match. Whatever calls these drawers has to construct and own the history and wire up the undo and redo shortcuts.

Tests should pin down several things. A drag across many frames produces one undo step whose before value is the value at drag start. A reset produces a separate step. Undoing a component removal restores the component with its field values. Undoing an add removes it again. An edit whose setter deletes the object leaves the history usable without a crash.